EngineState is one flat bag of fields. Source bookkeeping, playback control, picture options, audio-link settings and presentation flags all sit side by side, so it is hard to tell which part of the engine owns a field or which ones belong together. The state should be grouped by concern, with every reader and writer in the exported API, the playback loop, the open/close path and the tests updated to match. Behaviour must stay exactly the same.

Right now the exported entry points reach straight into EngineState. VideoUpdateWindow uses relayout as a reentrancy flag and checks open and picture_held. VideoSetCoefficientLimit keeps coefficient_limit, masked with 0x3F, and passes it to the decoder. VideoSetRealTime sets real_time. With no grouping, nothing shows that relayout is a presentation concern while real_time is a playback one. I am splitting the state into sub-structs: source, playback, picture, audio_link and presentation. Each field goes to the group that owns it. The alternative would be accessor functions on a flat struct, but that adds a lot of boilerplate and still leaves the grouping hidden.

This file only needs the field paths changed. Everything else has to stay as it is. The exchange(1) on relayout still returns early on a nested call. The ClearRelayout destructor still resets the flag however the body exits, so the playback thread is never held forever. The coefficient mask and the returned old value stay the same, and VideoSetRealTime still returns its argument. The same renames reach engine_run, engine_halt, engine_step, engine_seek, the open/close helpers, the playback present path and the test fixtures. The playback present path also moves to reading end_callback with load(), so that field is probably atomic now and I need to check how it is declared. Every file that touches EngineState has to compile against the new layout.

Tests should stay behaviourally identical. The PlaybackSkipping fixture sets the same values through the new paths. A regression check could confirm that a nested VideoUpdateWindow returns at once and that relayout is cleared afterwards. It could also confirm that VideoSetCoefficientLimit returns the previous limit and stores only the low six bits.